The writer's tests repeat the same boilerplate in several places. Each one writes its own lambda that copies bytes out of a string into the archive's content callback. Each one also writes a try/catch with ADD_FAILURE to check which ArchiveError a call throws. The test helpers should provide both so the tests read shorter and fail the same way everywhere.

Right now the tests that feed an entry from a string all write the same lambda, which memcpy's from content.data() plus position into the destination. addBytes does this, and so does the per-item loop in writeBothAndCompare. Both need cstring. The refusal checks spell out a try block, ADD_FAILURE when nothing is thrown, and a catch that compares error.kind(). I want contentOf(content) in the shared test-support header. It returns that lambda and captures the string by reference, so the caller has to keep the string alive for as long as the archive reads from it. I'll put that in the comment.

I also want archiveError(call), which returns an optional ArchiveError. When nothing is thrown it records a non-fatal failure and returns nullopt, so callers can compare a default kind in place of error->kind() and the loop keeps going. Other exception types still propagate.

The header then needs ArchiveError.h, cstring and optional. The test files can drop their own cstring include.